The text report describes each processor from the old identification fields only: name, vendor, family, the classic cache lines, speed. The newer decoding the library now provides never appears in text. That includes microarchitecture and process, ISA level, hybrid core type, hypervisor, APIC topology, frequencies including the time-stamp counter, address widths, the full cache hierarchy and the feature flags. Users who read the text form, and not JSON, cannot see this. I want each processor to show this information in a readable section. Caches should be laid out as a table, and the long flag list should wrap to the terminal's width.

Today FormatText builds a Rows list for each processor. AddProcessor emits headings and aligned "label: value" fields, plus item lists with a shared key column. Rows knows Blank, Heading, Field and Item, and Render pads every field to one common value column. Nothing reads p.modern, so the whole modern decoding is absent from the text output. The JSON side is gaining a ToJson for ModernInfo and widening its number type to uint64_t so the TSC frequency fits. The text side needs the same information.

Most of it fits the existing Field rows. Microarchitecture gets the process in parentheses. ISA level and hypervisor come next, the hypervisor shown as "none" when empty. Core type appears only when coreType is non-empty, so non-hybrid parts don't get a blank line. Topology goes on one line that reads APIC, package, core and thread. A small helper pluralises the counts and prints "?" where a count is 0; logicalPerPackage also falls back to "?". Frequencies list only the known parts. The TSC needs care because it is a 64-bit hertz count. I print whole megahertz, then the six-digit remainder with trailing zeros trimmed, and I drop the point when nothing is left. That way 2995200000 Hz reads "2995.2 MHz". Address bits use "unknown" for zero.

Two pieces don't fit Field or Item: the cache hierarchy and the flags. Item rows align a key column, but a cache has eight attributes, so a real table is needed. I give the table columns as wide as their widest cell, with level and type on the left and numbers on the right, and trailing blanks trimmed. Rather than teach Render about tables, I add a plain Text row kind. Render writes the indent and then the caller's pre-laid line. This keeps Render simple, and Wrap can use the same kind. In the table, zero ways means fully associative, so it shows "full". Other zeros show "-", because a trace cache has no line size or set count. Trace sizes are in K-uops, and sizes that are whole multiples of 1024 KiB show as MiB. An empty cache list, or an empty flag list, collapses to a single field ("none enumerated", "none") instead of an empty heading.

Flags wrap greedily into lines of at most width minus the indent. A word longer than that gets a line of its own rather than being split. If the width is no bigger than the indent, the limit falls to 1, so each flag stands alone and nothing underflows. The width has to come from outside, so FormatText and AddProcessor gain a width parameter. Every caller of FormatText must now pass one, probably the terminal's width, and that needs checking. The test includes TerminalWidth.h, which suggests a helper for it.

The flags heading also carries the count, e.g. "Flags (14)", which is handy when the list spans many lines.

The test should build a ModernInfo by hand and compare an exact block at a narrow width such as 28. That pins the field alignment, "Zen 2 (7 nm)", the TSC fraction, the table's alignment including "full", "-" and K-uops, and the wrapping, including avx512_vp2intersect on its own line. A second case should cover the hybrid and unknown paths: a core type that appears, "? cores x 1 thread", "Frequencies: unknown", "unknown physical, unknown virtual", "none enumerated" and "Flags: none". It should also check that Core type is absent when empty.